Two problems with key files. First, reading a key file reads the whole file, whatever its size, before deciding whether it is a key file at all. Handing over some large file by mistake means reading all of it just to reject it. A file too long to be a key file should be refused as the wrong format without reading more than a key file's length. Second, the command that makes a new key file silently replaces any file already at that path, which can destroy an existing key. It should refuse to overwrite an existing file instead.

Right now readKeyFile calls readBlobFile, which takes the whole payload, and only then checks the magic field, version and key. writeKeyFile checks the generator's entropy against ENTROPY_THRESHOLD, generates a KEY_FILE_KEY_BYTES key, and stores the payload with writeBlobFile, which probably replaces whatever is at the path. runNewKeyFile uses writeKeyFile, so asking for a new key file at an existing name overwrites it. The blob helpers now live in platform/blob_file.h. That header provides a bounded read with three outcomes (read, unreadable, too large) and a create call alongside the write call, so I switch the include.

For reading, I pass KEY_FILE_BYTES - 4 as the bound. The limit is four less than the full key file, probably because the bound counts only the payload and not a length prefix. The comment should say a key file is 71 bytes. I map the outcomes with a switch and no default, so a new outcome added later gets flagged by the compiler. Unreadable stays KEY_FILE_UNREADABLE. Too large becomes KEY_FILE_BAD_FORMAT, because an oversized file simply is not a key file, and that is what the user should hear. The checks that follow are unchanged.

For writing, I don't want a bool flag on writeKeyFile or a copy of its body. Instead I pull the shared steps into a local storeNewKey that takes the store function: writeBlobFile or createBlobFile. That keeps the order of checks identical for both paths: generator readiness, then generation, then the store, with a failed store reported as KEY_FILE_NOT_WRITTEN. createKeyFile uses the create variant. runNewKeyFile switches to it, so an existing file at the target leaves it untouched and the command reports that it could not write. writeKeyFile keeps replacing, for callers that want that. The settings and seed loaders also move to the new header and pass their own payload limits, which is a separate concern.

Tests should pin down several behaviours. A key file of exactly the right size still reads. One byte longer gives KEY_FILE_BAD_FORMAT rather than KEY_FILE_UNREADABLE. createKeyFile on an existing path returns KEY_FILE_NOT_WRITTEN and leaves the old bytes intact, while writeKeyFile still replaces them. With too little entropy, either call returns GENERATOR_NOT_READY and creates no file. The fuzz harness that includes the header needs only the include change.